The data-bound controls pair their entered and exited signals badly. The first control focused when a window opens never reports being entered. When a handler moves focus on while focus is already heading to another control, that control can report leaving without having been entered. Each control should report one enter, then one matching exit.

Today every control decides from the focus event's reason alone, through isControlFocusChange, which rejects both PopupFocusReason and ActiveWindowFocusReason. That rule has no memory. Ignoring ActiveWindowFocusReason on focus-in means the window's first focused control is never entered when the window first activates. And because each event is judged in isolation, a control that only briefly receives focus during a redirect can get a focus-out counted as a leave (probably also a focus-in counted as an enter) with no pairing between them. Exit handlers then run updateData on a control that was never entered.

I'll replace the stateless check with a small per-control FocusTracker that records whether the control is inside. A focus-in enters it only if it is not already inside and the reason is not a popup. This accepts window activation for the first entry, while a reactivation after a message box does nothing because the control is still inside. A focus-out leaves only if the control is inside and the reason is neither a popup nor a window deactivation. Every control class gets a focus_ member, and the shared leave template takes the tracker as a parameter. DbLookupCombo's list rebuild also moves behind entering.

Tests should check several cases. Opening a window emits entered once. A message box round trip and a popup each emit nothing. A focus-out without a prior enter emits no exited, and its updateData does not run. A redirecting handler leaves the intermediate control with neither signal.